When a capture ends without writing a file (a full folder, an image too large for a BMP, a write failing part-way), the user gets no sign that anything went wrong. The capture should tell the host platform it produced no file, so the user can be told.

This file is the host-side test double for the capture file layer. It fakes writes, closes and file creation, tracks open files, and resets all of that between tests. The capture code probably needs a new host hook that it calls whenever a capture produces no file. Every platform then has to provide that hook, including this fake. Here it only needs to count calls, with the count exposed through the test namespace and cleared in reset() like the other state. The real platform implementations and the capture code that calls the hook still need a look.

The tests should pin down exact counts. A full folder and an oversized image each signal once. A write that fails part-way signals once per failed attempt, four in that test. A capture that does write its file, even right after a failed one, signals nothing. That last case keeps the hook from firing on success.